The Carapex growth model can only be evaluated serially through its own MODEL call, so the engine cannot spread objective evaluations across independent workers for it. Carapex should support evaluation that does not touch the model's own state. Snapshot selection should also match the serial rule.

Today CarapexModel::EvaluateModel does everything inline. It takes absolute values of the magnitude-only parameters, resets the penalty and term fields in state_, computes instar growth, and predicts frequencies and increments. It then forms the objective from those terms and takes a snapshot when NF == 1 or the objective beats bestObjective_. Because all of this writes into the shared state_ and work_, a second concurrent evaluator would clash. I am moving the arithmetic into a free EvaluateCarapex(data, values, state, work), so that an evaluator can own its own state and work copies. NewEvaluator then hands one out, or nullptr before initialisation has succeeded.

The snapshot rule has to survive batches. SnapshotIndex gets the batch's objectives and NFs and must choose the same point the serial path would. That is NF == 1, or strictly below the best objective so far, with the earlier evaluation winning a tie. Tests should check that the parallel objective equals the serial one, including the fabs normalisation, and check which snapshot is picked on ties.